Acceptance walks quietly skip when openbox or the X client libraries are missing, so a CI machine that lacks them reports green without running them. Such walks should fail unless whoever runs the tests explicitly allows skipping them, by setting THINKWEB_TESTS_MAY_SKIP=1 on a machine set up without those tools.

Today each walk that needs openbox, or a build with the X client library, calls GTEST_SKIP() with a reason when the tool is absent. A skip looks the same as a pass in most summaries. A CI image that loses openbox, or a build configured without xcb, therefore hides whole walks, and nobody notices. The "needs an X server" skips are different: they rightly skip outside the acceptance_under_xvfb runs, so I leave them alone. The change is only for missing tools.

In the shared acceptance header I add mayGoWithoutTools(), which reads THINKWEB_TESTS_MAY_SKIP with qEnvironmentVariableIntValue and compares it to 1. I also add an ACCEPTANCE_NEEDS(why) macro. It has to be a macro, not a function, because GTEST_SKIP and FAIL return from the test body. The macro skips when the run allows it and otherwise fails, with a hint naming the variable. It is wrapped in do/while so it works under a bare if. Each call site then swaps GTEST_SKIP for it, and the display-lost case that needs Xlib gains a call of its own. To check it, run a walk without openbox once with the variable and once without: it should skip the first time and fail the second.